The Tools automation object can only be called through the script engine's generic invoke kinds. Those kinds have no value for a late-bound caller's flags, 1 for a method, 2 for a read, 3 for either, 4 for a write. The bus server therefore carries its own switch that folds those flags into engine kinds, and flag 3 is lost on the way. I want the Tools object to take a call in the late-bound terms directly, so the wire flags reach it as they are. Its behaviour as an engine dispatch object must stay exactly as it is, and the existing tests must keep passing.

Today `ToolsObject` has one way in, the `engine::Dispatch` override `invoke(memberId, engine::InvokeKind, args)`. `entryFor` takes the same engine kind. For a property it picks the put entry on PropertyPut and the get entry otherwise. For a method it refuses PropertyPut and takes the method entry otherwise. In `dispatchCall` the bus server switches on the wire flags: 1 and 3 become Method, 2 becomes PropertyGet, 4 becomes PropertyPut, and anything else gets an InvalidArgs reply. The typed and properties paths also name `InvokeKind` to reach the same object. So the automation layer depends on an engine enum for a concept, the late-bound flag, that really belongs to automation.

I'll add an automation-side enum in the ToolsObject header whose values are the flags themselves: Method = 1, PropertyGet = 2, Either = 3, PropertyPut = 4. A checked wire value can then be cast straight to it, and the switch goes away. I prefer this to adding an "either" value to the engine's `InvokeKind`. That change would reach every `engine::Dispatch` implementation for something only the automation boundary needs. I'll also keep the `engine::Dispatch` interface rather than replace `invoke`. The engine still calls the object through it, so `invoke` stays as a thin adapter: PropertyGet maps to PropertyGet, PropertyPut maps to PropertyPut, everything else maps to Method, and it forwards to a new `callMember`. `callMember` takes over the old body, which does the entry lookup, the parameter-count check and the call.

`entryFor` now takes the new kind, and its conditions mean Either needs no special branch. On a property it is not PropertyPut, so it reads. On a method it is not PropertyPut, so it calls the method. That matches what 1 and 3 did before. The bus check has to keep rejecting exactly what it did: with `flags < 1 || flags > 4` returning the same "Flags must be 1, 2, 3 or 4" error, 0 and values above 4 still fail before the cast. I must not cast first and validate later, because an out-of-range value would then slip into the enum.

Other places have to change too. The typed-call and properties paths in the bus server switch to `callMember` with the new kind. The header's usage comment should show `callMember`. `dispatchCall` runs against a general `engine::Dispatch`, not only Tools, so it needs a lookup and an invoke that accept the new kind for any object. I'll put those helpers in a small channel-calls header. How the helpers convert the kind back for objects that are not Tools, probably sending Either to Method, still needs a careful look when I write them. The `using engine::InvokeKind` declarations in the bus server and the test become unused and go away.

In the test fixture, the `call` and `failure` helpers take the new kind with Method as the default, and they go through `callMember` instead of `invoke`. Every expectation keeps its meaning. Visible and StayOnTop reads and writes still log the same host actions. A lower-case "visible" read as a method still returns the value. The 1C disconnect and destroy calls still clear their in-out argument. A property write aimed at EvalExpr still reports MemberNotFound. Member ids 0 and 99 still throw AutomationError.

A test should also pin down Either: on Visible it reads, on a method it calls. The engine-facing `invoke` should still give the same results as before for all three engine kinds. That is where a silent change in behaviour would otherwise hide.